The Duplicates tab fills its file tree with its own loop that pauses every so often to let events run and to check for a stop. If a stop comes, the fill is abandoned and the tree is left half built. The tab also cannot exist without a finished scan result and a treemap handed in from outside. It should fill in resumable portions under the shared result-tab machinery, like the other result tabs. It should own its treemap, and it should behave sensibly with no results loaded, so that all tabs load, clear and stop in one consistent way.

Today TDuplicatesView takes a const TScanResults reference and a TDupTreemapLayout reference in its constructor and keeps them as FResults and FDupeMap. PopulateDuplicatesTree clears the tree and builds the sorted FPlaces index. It then makes group and member nodes off-tree and calls FHost.LetEventsRunAndCheckStop every kFileNodesPerEventPass (150) file nodes. When a stop is asked for, it flushes whatever groups exist and returns. PopulateDuplicateGroupsList builds the legend separately. Clear, RebuildMap and RebuildDupeMap each repeat work that every tab does: clearing the selection, clearing the controls under TShowing, checking AppClosing and an empty map rect, and invalidating the map. The sibling views (files, folders, files-in-folders) are moving to a shared shape. Their constructors take only the host, and their clearing becomes ClearControls. This view has to follow that shape.

The plan is to let TResultTab own the fill loop and the common bookkeeping. This view only supplies steps. Each step is a callable that returns true when it is finished and false when it needs another turn. The first step builds FPlaces, which was the prelude of the old populate function. The second adds group nodes in slices. The third adds the legend rows and selects the first group. The base then decides when to yield to events and when to stop. I prefer this to keeping a private event pump, because the pump made the tab re-entrant in its own way and left no clean way to resume. With slices, stopping is a matter of the base not calling the next step.

The group step needs to know where to resume without extra state. The number of top-level items already in tvDuplicateFiles is exactly the index of the next group, because each group adds one top-level node and the tree is cleared before a fill. So I start from topLevelItemCount and stop once about kFileNodesPerSlice (1500) nodes are made. Each group counts its shown members plus one for itself. The check happens before a group starts, so a slice always makes at least one whole group and may overshoot by at most one group's worth, which is capped by kMaxFileNodesPerGroup. The "more files not shown" node is not counted, which is harmless. The icon cache now lives for one slice instead of the whole fill. That costs a few repeated SmallIcon lookups but keeps no state between calls. Nodes are still built outside the tree and inserted with a single addTopLevelItems per slice.

The map comes along too. RebuildDupeMap reduces to LayOutMap(Rect), which resets the hover and calls BuildFromRootDuplicates. I expect the base to do the AppClosing check, the empty-rect check, the HasMapData gate and the invalidation, but that still needs a look. FDupeMap becomes FMap and FHover4 becomes FHover, matching names that the base probably expects.

FResults becomes a pointer that can be null before the first scan and after clearing. Every reader must cope with that. HasMapData has to test it first. GroupsWhollySelected should return an empty vector when there are no results or no selection, and SelectionStatus's loop then simply does nothing. SelectFirstGroup and the fill steps run only while results are set, so dereferencing there is fine.

Tests should pin down the following. A fill over many groups that spans several slices yields one top-level node per group, in order, with no repeats or gaps. A group larger than the per-group cap gets its trailing note. The legend has one row per group with its colour. After the last step, the first group's members are selected. Stopping between slices leaves a consistent partial tree. A view with no results reports no map data and an empty selection status without crashing. Clearing and refilling gives the same tree again.